The test double for the OS call table has no way to observe or fail flushing a file to stable storage, or checking that a path still names an open file. Tests need to script failures in those two calls and see them recorded, just as they can for reads, writes and closes.

The fake's Call enum lists one kind per wrapped slot: OpenExisting through Pause. GetFileType and the kinds after it answer with no error, so plans never spoil them and they are not counted among all calls. The os::Calls table is gaining FlushToDisk (fdatasync or FlushFileBuffers) and NamesOpenFile. The fake has no kind for either, so its wrappers cannot report them to Passes. Both calls can fail, FlushToDisk with EIO or ENOSPC and NamesOpenFile with ENOENT. So their kinds belong before kGetFileType, in the spoilable range, not after kGetFileType. I place them after kFileSize. kAnyCall stays equal to kCallKinds.

NamesOpenFile takes a path, so I extend the comment on Seen::path to cover it. Several other places must follow. kNames has to match the enum order. The NamesOpenFile wrapper passes .path and .handle. InstallDouble's table follows os::Calls order, so the build fails if a slot is missing. Record needs a case for each new kind. Tests should pin down that a plan aimed at kFlushToDisk or kNamesOpenFile returns plan->code and leaves the lower call untouched. They should also check that CallName gives the right names and that flushes are recorded.